The scoring server, once started, cannot be shut down in an orderly way. It serves until the process exits. It also accepts any number of connections from any peer, which can exhaust file descriptors. We want two things. First, connections should be capped in total and per peer, with room kept for loopback clients. Second, there should be a way to stop the server cleanly. A stop should accept nothing new and end waits for OBS and event streams. Requests in flight should finish and be answered within a time-out, after which whatever is left is closed. The store should close last. Calling stop twice should be harmless.

Today `ScoringServer::start` moves the acceptor into `run_http_server` and spawns it on the io context with a discarding completion handler. The returned `ScoringServer` keeps no handle to the acceptor or to the sessions. Nothing can close the listener, and nothing knows how many connections are open. The accept loop makes a strand from its own executor for each socket and spawns a session unconditionally. The only limit on connections is what the OS allows, and the only ending is process exit.

For the caps, I want the accept loop to ask a shared `ConnectionRegistry` to admit each peer address. It should hand the resulting permit to the session, so that closing the session frees the slot. The limits come from `connection_limits_for`, applied to the configured options and to whatever `raise_descriptor_limit` manages to obtain. I ask for 8192 descriptors so there is headroom beyond the caps. Over-cap peers get a short refusal session, and only while the registry allows a refusal to begin. Any other refusal, including "stopping", just drops the socket.

For stop, the acceptor has to be reachable from outside the loop, so it becomes a `shared_ptr`. The loop runs on an explicit strand that `ScoringServer` keeps in a `Listening` struct alongside the registry. Because the acceptor isn't thread-safe, `stop()` first posts onto that strand and closes it there. The loop must then exit on `operation_aborted` or when `!acceptor->is_open()`. Each connection should still get a strand of the io context rather than of the accept strand, so the loop uses the acceptor's executor for that. The order after closing the listener matters:
- `connections->stop(false)` tells each session through its hook to finish in-flight work and close when idle.
- `obs.close()` and `snapshots.close()` end the OBS slot waits and the event streams.
- I poll `open()` every 10 ms until zero or until `options.stop_timeout` runs out.
- If anything is still open, `stop(true)` forces it, with one more second of grace.
- `store.close()` comes last, because a store section may still be running on the blocking pool.

I use polling instead of a completion signal from the registry because it's simple and the tick is tiny next to the time-out. `std::exchange(stopped_, true)` makes a second call a no-op.

Closing the OBS slot means `state->obs.lock()` can now yield nothing. `connect_broadcast` and `recording_directory` must check the slot and return `server_stopping_message` as an error instead of dereferencing it. The header comment also needs to say the server serves until it is stopped, not until the process ends.

Tests should pin down the registry rules: the per-peer cap, the total, the loopback reserve, a freed slot being reusable, only one refusal at a time, stop reaching every permit's hook, and later admissions refused as stopping. They should also check that `connection_limits_for` scales the total with the descriptor limit. Finally, an in-process stop with an event stream, an action and an OBS wait in flight should show the action answered, the stream and the wait ended, and the store closed.